The state agreement number is formatted through a double with at most 15 significant digits. That corrupts long numbers: they lose digits or come out in exponent form. Leading zeros should still be dropped, but every other digit must stay, whatever the length.

Right now NumeroConvenioEstadual takes the digits from DigitosLicitacao, converts them with toDouble and prints the result through QString::number with 'g' and precision 15. It returns "0" when there are no digits. A double holds only about 15–16 significant digits, so a longer agreement number gets rounded. With 'g' it can also switch to scientific notation. The number conversion was only ever there to strip leading zeros.

So I'll stay in the string. I strip leading '0' characters as long as more than one character remains, so "000" becomes "0" and not empty. An empty digit string still gives "0". A test should pin down these cases: a number of more than 15 digits comes back intact, leading zeros are removed, an all-zero input gives "0", and input with no digits gives "0". Callers probably expect the same output for short numbers, and that output stays the same.